Reading the species list out of a reference file goes through the user-facing SQL dialect and a recordset, even though the query is the program's own. The program's internal statements should run as plain SQLite SQL, never through the translation meant for text users write. The list and its order must stay the same.

Right now readReferenceFile opens a recordset with db->OpenRecordset on "select ENGLISH, LATIN from BIRDS order by RECNO". It walks it with Eof and MoveNext and reads each field by name. That query goes through the dialect layer, and the Database header now says that translation is only for user text such as saved queries and the SQL editor. The other readers of BIRDS, the schema builders and the seed filler are moving to forEachSqliteRow, executeSqlite and sqliteValue, so this reader should move too and stay consistent.

I'll use forEachSqliteRow with an empty parameter list and read values by position: index 0 for ENGLISH, index 1 for LATIN, which matches the SELECT order. The callback returns true every time so every row is read. The separate scope block that kept the recordset's lifetime short is no longer needed. db->Close() stays where it is. A test should check that a reference file gives its rows in RECNO order with the English and Latin names paired correctly, and that an empty BIRDS table gives an empty list.